trvmap needs the list of a host's subsystem objects, meaning those whose trvNodeObjId equals the host's object id. Today only trvdis's status-polling code can produce that list. Both programs should get it from one common place, so the lookup is never written twice.

Today pGetSubSysObjIds sits next to vPollNodeStatus and UpdateSubsystemStatus, and the polling header declares it. It resolves the hostname with ZqwDbHostnameToObjectId. If the id is null it returns null, and it reports an error only when ZqwError is not ZQW_E_NOOBJECT. Otherwise it lists objects by an integer match on uiFieldTrvNodeObjId. A failed listing is reported and returns null. No matches give an empty list.

I am moving the function as it is into the shared helper file after iGetNodeObjId, which already reads the same field, and declaring it in that shared header. The alternative is a copy in trvmap, which would let the two drift apart. Behaviour stays the same, but the shared header's comment should spell out that null also means the host has no object, because callers in trvmap will rely on that. The old declaration and its comment go away so nothing is declared twice. Probably trvmap's build already links the shared file, but that and any remaining callers still need a look. A test should cover three cases: an unknown host gives null with no error printed, a host with no subsystems gives an empty list rather than null, and the returned list can be freed with ZqwDbFreeObjectIdList.